The sprite refresh benchmark does not follow one consistent source layout, and neither do the neighbouring tests and benchmarks. Some lines run well past the width the rest of the code keeps to. Short functions and if/else pairs are squeezed onto single lines. The standard headers are not in alphabetical order. This makes the files harder to read and review, and it means any run of the project's formatter produces unrelated noise. I want this file, and the others with the same problems, brought into the common style with no change to what the code does.

The benchmark builds a Scene with a graded background and a display buffer, runs frames in several modes, and prints one summary line per sprite count. Its layout is uneven. The include block lists ctime before cstdio and cstdlib. The background fill loop in Scene's setup, the printf argument list in run, and count_rect are each packed onto long or dense lines. In main, the mode dispatch puts both branches of an if/else on the same lines as their conditions. None of this is wrong, but it does not match the width and brace habits used elsewhere, so a formatter pass would rewrite these spots the next time anyone touches the file.

I am fixing this by reformatting to the project's formatting rules rather than hand-tweaking individual lines. That way the result is reproducible and the same rules apply to the companion files that have the same issues: the sprite index test, the layer benchmark and the platform window tests. In those files the rules wrap long argument lists, break out one-line member functions, split chained benchmark configuration calls and sort using-declarations. The rules I am applying seem to allow a short if on one line only when it has no else. A line like the one clamping y in the index test stays as it is, while if/else chains move their bodies onto separate lines. I keep that distinction as it is and do not force every if apart.

The main risk is accidentally changing meaning while rewrapping, so I need to check a few things. The printf format string must keep its exact text across the split literal. Its arguments must stay in the same order: count, the ours median, areas, the one-by-one median and areas, peer, and the two ratios. The if/else structure in main must still send "full", and "pair" on alternate 60-frame blocks, to full_frame, with everything else going to frame(mode != "immediate"). Reordering the includes is harmless because these are independent standard headers.

There is no new behaviour to test. What should hold is that everything builds as before, the existing tests pass unchanged, the benchmark prints the same line format, and running the formatter again over these files produces no further edits.